Today the formatter refills bracketed lists (concatenations, assignment patterns, port lists, class parameters) even when the author wrote them one entry per line. Those lists end up packed onto as few lines as fit, and the vertical layout the author chose for readability is lost. A list written one entry per line should keep that form. One exception: if filling itself broke the list one per line, because no two entries fit together, it should be filled as before. This must hold at whatever line width the user sets.

The Writer's bracketed layout keeps a list written one per line as written, and otherwise fills or flattens it. Whether a list was written one per line depends on the width the document will print at, and only that last part concerns this file. An entry-per-line list counts as the author's choice only when two neighbouring entries are short enough that filling would have joined them. Today `run` calls `rules::write(root, text)` and, for kept ranges, `rules::write(root, text, kept)`, and neither passes the width. The writer would therefore judge "short enough" against its default of 100, not the `options.width` used to print. At a width of 40, a list that filling broke one per line could then be read as hand-written.

So I thread `options.width` into all three `write` calls. They are the first build, the retry with kept items, and the re-print after pruning ranges that still pass the width. The check must agree on every pass, or a second formatting run will undo the first. Passing the width explicitly is better than a global, because `run` already owns the print width.

A test should pin down a list of long entries at width 40. It is filled the same way whether its input was filled or one per line, while short entries written one per line stay vertical.